The test that shows the real open-file dialog and cancels it probably fails to compile on 32-bit Windows builds with some toolchains. The window-enumeration callback it hands to Windows does not get the calling convention the API expects there. The test should build on every supported target and compiler, and still find the visible dialog and cancel it exactly as it does now.

Today `CancelFileDialog` is a `VOID CALLBACK` timer procedure that runs inside the dialog's own message loop. It calls `EnumThreadWindows` on the current thread and passes a captureless lambda. The lambda checks each window for class "#32770" and visibility, posts `WM_COMMAND` with `IDCANCEL`/`BN_CLICKED`, and returns FALSE to stop the enumeration. The problem is the lambda's implicit conversion to a function pointer. That conversion gives the default calling convention, but the enumeration callback type is declared `BOOL CALLBACK`, which on x86 is `__stdcall`. MSVC quietly supplies conversions for every convention, but other compilers probably do not. On x64 there is only one convention, so the mismatch stays hidden there.

I could mark the lambda `__stdcall`, but the spelling for that is compiler-specific. Casting the pointer would hide the mismatch instead of fixing it. A plain free function declared `BOOL CALLBACK` is the portable fix. The timer procedure simply passes its address, and the class name, visibility check, posted message and early stop stay exactly the same. I also reword the comments so each one describes its own function.

I still need to check whether another free function with the same name exists in the test sources. If so, this one may need internal linkage. Success means the x86 configuration builds and `TheRealOpenDialogIsShownAndCancelled` still passes.